When a user loads a picture from a file into a figure that has a fill, the fill still covers the picture, so nothing appears to change on screen. The user then has to find the fill setting and make it transparent by hand. Loading a picture should make it visible right away: a figure whose fill would hide the picture should end up fully transparent, and a half-transparent figure should be left alone. A single Undo should take back both the picture and the fill change.

Right now the load-picture action reads the file and passes the image to setFigurePicture, which only assigns BkgPicture through updateFigure. The FillTransparent value is never touched, so a figure with a solid fill goes on painting that fill over the new picture. I could give setFigurePicture fill logic of its own, but that method also clears the picture when given a null image, and it is probably called from other places, such as the object inspector. There, changing the fill without being asked would be surprising. So I am adding a separate loadFigurePicture that the UI loader calls. It returns early when no figure is selected, finishes any drag, saves one undo step, and then sets the picture and the fill together inside one updateFigure. Because both edits share that one snapshot, a single Undo reverts both of them.

The check for whether a fill hides the picture goes through FillsBox(FillTransparent). I expect it to be true for kFillNotTransparent and for the raw value 255, which probably also means "filled". If so, those become kFillFullTransparent. A figure that is already fully transparent keeps its value. kFillHalfTransparent must stay half transparent, because the picture already shows through it and the user chose that look on purpose.

The test should cover each of these fill values as a data row: not transparent, 255, full transparent, and half transparent. For each row it loads a picture into a selected square and checks the resulting BkgPicture and FillTransparent. It also checks that ProjectChanged is set after the load, even though it was cleared beforehand. Then it undoes, expecting a null picture and the original fill, and redoes, expecting the picture and the new fill again.